Engine and builtin length arguments mishandle durations. An argument such as a time-series engine's windowSize or step, or a cross-sectional engine's triggeringInterval, accepts a DURATION today, but the value is read as a bare integer, so the duration's unit is not applied. bar(ts, 1m) on a TIMESTAMP probably fails outright. A duration should mean the obvious thing: a count of the time column's units, or milliseconds when system time drives the engine. A duration that cannot be expressed exactly in those units, or that has a calendar length, should be rejected with a clear error.

Right now EngineArgs::integer lets a scalar through when its category is INTEGRAL or its type is DT_DURATION, and then returns v->getLong(). For a duration that is probably just the length with the unit dropped, so windowSize=60s behaves like 60 of whatever the time column counts. bar checks that its step has category INTEGRAL or FLOATING, so a duration interval is probably refused there, even though bar(ts, 1m) is the natural way to bucket timestamps by minute. The fix is to convert a duration into the target time type's units in one shared place, lengthInUnits in the stream namespace. It turns a fixed-unit duration into nanoseconds, divides by builtin::nanosPerUnit of the time type (1000000 for DT_VOID, meaning milliseconds), and throws if the unit is outside DU_NS..DU_WEEK or if the result is not a whole number of units.

With that helper in place, integer goes back to accepting only INTEGRAL, so no other integer parameter quietly takes a duration. The time-series engine now resolves windowSize and step after the time column is known, using DT_TIMESTAMP when useSystemTime is set. The cross-sectional engine uses the column's type only for dataInterval, milliseconds for interval, and keeps keyCount as a plain integer. EngineArgs::appendable looks unused; I drop it, but I still need to check for callers.

In bar, a duration step needs a temporal x, otherwise there is no unit to count in. It becomes a Long before the existing numeric checks, so a zero or negative result still hits the positive-interval check if that check enforces sign. Tests should pin down four things: bar(timestamp, 1m) equals bar(timestamp, 60000); a duration on an integer x errors; windowSize=1m on a TIMESTAMP column gives 60000; and month durations, or 1h against a DATE column, are rejected.